The update run's test asserts that the three updated rows change status to 完成 in a fixed order. Downloads now run side by side, so rows can finish in any order. The test should still check that each of those rows turns exactly once, without depending on the order.

Right now the test compares run.statusChanges against the exact list "3:完成", "4:完成", "5:完成". That only holds if the three update files finish one after another in row order. Files now download side by side and share a request budget, so the order in which these rows finish is whatever order the transfers happen to end in. Any check on that order will be flaky. What still has to hold is that each of rows 3, 4 and 5 reports 完成 once, with no missing or doubled entries.

I copy statusChanges into a local list, sort it, and compare it against the same three entries. Sorting keeps duplicates, so a row that fires twice still fails. A set would hide that. The other asserts stay exactly as they are: run.rows in model order, values, the disabled confirm button during the run, the lock, and the column widths. Those come from how the dialog is laid out, not from when each download finishes.